The rolling-code INI file beside a firmware file is trusted too readily. In a sticky folder that everyone may write, such as /tmp, another user can add an INI file next to someone's firmware, and its Address, Word_Length, Count and Step are then used. Such a file should be ignored, with a refusal, unless the running user, root, the folder's owner or the firmware file's owner made it. Two runs that advance the same Count at once should never lose a step. An INI file created while running as root should belong to the firmware file's owner, so that user can keep using it.

Today the four entry points in this header take the INI path but no firmware owner. LoadRollingCodeSettings reads the file through PrivateProfile::fromFile and already refuses a file that cannot be read: one that is not a regular file, a link another user owns, or one that is too large. Nothing checks who made a regular file sitting in a shared sticky folder. IncrementRollingCode does one read and one write through a RewritableFile, so the Count it writes comes from its own read. But nothing stops a second process from reading the same Count in between, and then both write the same value.

The rule I want is that anyone who could have replaced the firmware file may keep an INI beside it: the running user, root, the folder's owner, or whoever owns the firmware file. The check runs only in a sticky folder that everyone may write, so other kinds of folder are left alone. The firmware owner is the one input these functions cannot work out from the INI path, so each of them takes a FileOwner and passes it down to PrivateProfile::fromFile and RewritableFile. The parameter defaults to FileOwner(), so existing callers still compile, probably with only the other owners accepted. The loader probably already knows the firmware file's owner; the test reads a firmwareOwner from LoadKv8File's outcome and passes it on. I still need to find every call site and make it pass that owner.

For concurrent advances, the lock belongs to RewritableFile, so the read and the replacement happen under it. IncrementRollingCode only has to notice a kLocked error code before it looks at the settings. In that case it fails with the reason, prefixed with "Rolling code not advanced", and writes nothing. The comments must say that another process keeping the file locked is now a reason for false. RollingCodeDialogSave writes each key through WritePrivateProfileString. A file that is not to be used must not be written there either, and a new file created by root goes to firmwareOwner. So the save path has to go through the same owner-aware writing. I am changing it to a small write helper rather than four direct calls.

Edge cases: a link another user owns is already refused, but a planted link in the sticky folder must also be refused for every reader and writer. Running as root with no known firmware owner should fall back to the defaults. The replacement file written beside the INI needs a short name, so an INI whose name is near the folder's name limit can still be advanced.

Tests should pin down several things. As root, both the dialog's OK and an advance create an INI owned by the firmware file's owner and group. An INI whose name is 83 CJK characters plus "x.INI" advances from 0001 to 0002, is replaced whole (a new inode), and leaves no stray file in the folder. An advance fails while another process holds the lock, using a shortened lock wait. A planted INI in a sticky, everyone-writable folder gives no settings to any reader or writer, while files from the accepted owners, and files in other kinds of folder, still work.